Posting due scheduled transactions records the new ledger entries as an undoable step, but the schedule's own memory of which occurrences were handled is not part of that step. After an undo, the entries vanish while the schedules still treat those occurrences as posted, and redo has the same mismatch. Undo and redo of a schedule posting should restore the schedule records too, so the two never disagree.

Today postDecisions plans a batch, writes its entries into EntryTable inside a HistoryStep named kPostSchedules, and then calls keepRecords on the ScheduleBook outside that step. HistoryStep takes only the store and a step name, so the book is not captured and undo has nothing to roll back. Folding the book into the store's history would be a much wider change, because the book is passed around separately from Module1. Instead I let callers pass an optional log. When one is present I copy the book before posting and, after keepRecords, push a before/after pair. Whoever owns the undo stack can then swap the book back alongside the store.

I push only when the batch has entries, because that is exactly when a HistoryStep is opened, so each pair lines up with one history step. A refusal returns before the copy, and a batch with records but no entries creates no step and logs nothing. The copy is made only when a log is given, so callers passing null pay nothing and behave as before. The pointer has to go through postByThemselves, SinceLastRunForm's constructor and onPost, and openSinceLastRun, with null defaults in the header. A test should pin that one post logs one pair with the correct before and after books, and that refusals, record-only batches and a null log push nothing.